The character code keeps its own copies of the owner kinds for raised events, kOwnerZone and kOwnerCharacter, next to the event ids. The script engine also defines owner kinds, so there are two sources of truth that can drift apart. The character system should tag the events it raises with the script engine's owner kinds, so that scripts see touch, leave, solid and action events under the owner kind they expect.

Right now the constants header declares kOwnerZone as 2 and kOwnerCharacter as 3. RaisePair, UpdateCharacterContacts and ActOnCharacters all pass kOwnerCharacter to characterWorld.RaiseObjectEvent. The script engine has its own kOwnerZone and kOwnerActor. Because the character side picks its own numbers, whether a script handler matches depends on two tables staying equal by hand. I am dropping the local definitions, not keeping them as aliases of the script ones. Keeping them would leave a second name, kOwnerCharacter, for the same idea. So the header includes script/call_frame.h, which probably declares the engine's constants. A short comment points readers there. Every raise site then uses kOwnerActor. I still need to check that zone code using kOwnerZone now resolves to the engine's value without any change to the call sites.

Nothing in the behaviour should change except the owner value carried on each event. The order of events stays the same: the touched character first, then the toucher unless touch events are one-sided. The timing of the leave grace stays the same too. The tests compare whole RaisedEvent values, so they must expect kOwnerActor. That covers the contact test for touch and leave pairs in both directions, and the action test for characters that meet the trigger.